Canvas text does not yet behave the way a browser's does. `fillText` and `strokeText` ignore their maximum-width argument. They also do not refuse positions or widths that are NaN, infinite, zero or negative. Tabs, newlines and NULs inside a string are neither measured nor drawn as the web does. The "hanging" and "ideographic" baselines need checking against a browser too. Pages that lay out labels with canvas text end up misplaced or overflowing. The browser-comparison page should cover all of this, and the engine's rows for it should match Chromium's.

Today the bindings pass only the text and its x and y to the canvas. They convert the numbers with `toFloat`, and a fourth argument is dropped without notice. A NaN or infinite coordinate reaches the rasteriser unchecked. The web's rules are the reverse. If a position is not finite, nothing is drawn. The same holds for a maximum width that is NaN, 0 or less, and null counts as 0 while a non-numeric string counts as NaN. An undefined maximum width means no limit. A line wider than its limit is condensed horizontally and placed by `textAlign` as if it were exactly that wide. A canvas line also never breaks: whitespace controls count as spaces, and a NUL is the font's missing-glyph box.

I am moving the decision about what gets drawn into the binding. It converts the arguments in the web's order and returns early for non-finite values. The canvas gets a `maxWidth` that defaults to infinity, which keeps internal callers working unchanged. The other option was to clamp or sanitise the values inside `Canvas` itself. That would lose the difference between a maximum width that was left out and one that was not finite, and only the JS layer can see that difference.

The unit tests in the script test can check the behaviour well enough: drawing nothing, drawing the whole line, and ink staying within bounds. Only the comparison with the browser settles the exact numbers, though. So this test file gains rows that mirror new sections of the comparison page. For each baseline, I record the rows an "H" at y 100 inks, across several fonts and sizes. Among these are 12px Arial, where rounding matters most, and 64px serif, where the gaps are large. For `measureText`, I record the widths of a tab, LF, CR LF, vertical tab and NUL between two letters, then three of them alone, then a space. The page also lists every non-finite or non-positive case by name, and the undefined case must still draw, giving 23 45. For condensed text and for text containing controls, I record the first and last inked columns.

The widths have two decimals, so they cannot use the existing tolerance of one. A browser and this engine may legitimately differ by a pixel when ink is rasterised. A width, by contrast, comes from font metrics and must agree exactly. The comment now says that rows that are not all whole numbers are compared exactly. I still need to check that the comparison loop over `rows` really works that way. If it does not, I will change it so that only rows made entirely of integers get the off-by-one allowance.

The page grows by thirteen rows: seven baseline rows, three `measureText` rows, and one row each for non-finite numbers, condensing and drawn controls. The completion line therefore becomes "canvas results done: 90 rows". The class comment, which lists what the page covers, gains text baselines, widths and positions. The fixture page `canvas-web-results.html` has to gain the matching sections. Since the test runs once per option, it checks both one call at a time and the command batch. The batched path for text with a maximum width must therefore give the same result as the direct one.

Some edge cases deserve attention. CR LF must count as two spaces, which is why its width is larger. A lone NUL is wider than a lone tab or newline in every font listed, so it is not treated as a space. With a 12px font, top and hanging come out on the same rows. The 20px sans-serif row has ideographic and bottom on the same rows, and the 24px bold Arial row does too. That comes from using whole-pixel ascent and descent, and my baseline code has to reproduce it.